A Locate lookup through the index touches two places in memory: the slot in the hash table, then the shared key buffer to compare the key's bytes. Most keys are short texts, so this second read is usually avoidable. Keys that are short enough should be looked up by reading only their slot. Longer keys must keep working as before, and lookups must stay correct across table growth. The memory notes in the header documentation should match the new cost per key.

Today each `Slot` holds a 64-bit `key_at` offset, the low 32 bits of the hash, `key_size`, `head` and `tail`, which is 24 bytes. Every key's bytes are appended to `keys_`. When `Find` gets a matching hash and size, it takes a substring of `keys_` at `key_at` to compare. That is a second, scattered memory access on nearly every hit. I'll give the slot a 16-byte `key` array and a `kInlineKey` limit. A key of up to 16 bytes is stored in the slot itself. A longer key still goes into `keys_`, and its offset is copied into the array's first 8 bytes with `memcpy`, since a char array carries no alignment for a `uint64_t`. A small `KeyAt` helper hides the two cases from `Find`. The slot grows to 32 bytes, a power of two.

The free-slot test is still `key_size == 0`, and the table still comes from calloc, so an all-zero slot stays free. While I'm in `Find`, I'll start probing from the 32-bit hash that the slot stores rather than the full `size_t` hash. Resize places keys by those stored bits, so a lookup should start where Resize would have put the key.

The aggregate initialisation `Index built{fields, {}}` in the table code needs to become default construction plus a field assignment. The memory paragraph in the header needs rewriting for 32-byte slots and out-of-slot bytes only for long keys. Tests should cover keys of exactly 16 and 17 bytes, a mix of short and long keys surviving a resize, and record moves between lists for both kinds.